Building a curve's pixel path is one of the slowest steps in drawing a chart with a long series, and it runs for every curve on every redraw. Each point goes through a growing vector, then a second pass thins each finished run. We want the path built much faster per point while producing exactly the same runs as today. That covers column thinning when it is on, gaps at NaN or infinite values, far segments cut to the guard rectangle, and dropping runs of fewer than two points. Redrawing large data sets should feel noticeably quicker.

Today `CurvePath::Build` maps each sample to a `Pixel` that carries both a `finite` and a `safe` flag. For every pair of safe neighbours it `push_back`s into `points_`. When a run ends, `EndRun` runs `ThinColumns` over the finished run when `thin_` is set, resizes the vector, drops runs shorter than two points and records an end in `ends_`. The run start and thin flag live in members (`run_start_`, `thin_`). The column logic in `ThinColumns` scans ahead with an inner loop to find each column's first, lowest, highest and last point, then emits them in index order and skips consecutive duplicates.

The cost per point comes from three places. There is the vector growth check on every push. There is state kept in members that the compiler has to reload around calls. And thinning is a second pass over memory that was just written. I want one pass instead: keep the run bookkeeping in locals, write into a raw pointer into a buffer sized up front, and thin as points arrive. Sizing the buffer is easy to bound. Each step adds at most the previous point (once, when a run opens) and the current one, or two cut ends for a far segment. So `3 * n` slots always suffice, and `buffer_` only grows and is reused across builds.

To thin while streaming, I pull the column logic into a small `ColumnReducer` with `Add(p, sink)` and `Flush(sink)`. It tracks the current column's first, min, max and last, and on a column change it emits them in the same order and with the same exclusions as the old code. `ThinColumns` becomes a thin wrapper over it, so the reducer's output can still be checked in isolation. An alternative is to keep the second pass and only reserve the vector. That would still touch every point twice, and it would keep `EndRun` as an out-of-line call holding member state. Marking `Build` `gnu::flatten` and `Map` always-inline lets the reducer's state sit in registers, and that is where most of the gain should come from.

`Pixel::finite` can go. In `Map`, `fabs(NaN) <= kSafePixel` is false and `fabs(inf)` exceeds the bound, so `safe` alone already excludes non-finite values. Finiteness is still needed before `Cut`, so it becomes a `Finite()` method checked only on the rare unsafe branch. A NaN neighbour then just ends the run, as before. Duplicate suppression moves into `push`, guarded by `used > run_start`, so the first point of a new run is never compared against the end of the previous run. It only applies when thinning, which matches the old behaviour, since dedup happened only inside `ThinColumns`. The cut ends of a far segment go through `push` and form their own run, so when thinning a degenerate cut collapses to one point and is dropped by the length check in `end_run`.

Edge cases: with `n < 2` I clear `ends_` and return, and `Run` reads only up to `ends_`, so stale buffer contents do no harm. `end_run` must flush the reducer before measuring the run, and it must rewind `used` to `run_start` for short runs. The header needs `points_`, `run_start_`, `thin_` and `EndRun` removed and `buffer_` added, and `Run` must slice `buffer_`. Any other readers of `points_` still need a look.

Tests should compare the runs against the old outputs for both thin and non-thin builds. They should cover several points sharing a column with min and max in either order, repeated identical points, NaN and infinity in the middle and at the ends, a segment that leaves the safe range and gets cut (and one that cuts to nothing), isolated single safe points that must vanish, inputs of length 0 and 1, and a second `Build` on the same object with a shorter series.